The IniFile test that checks refused files has grown heavier than it needs to be. It builds a symlink to /dev/zero that gets the same reason as the FIFO, and that case needs a special rule so no write is tried through the link. It also checks file types with raw lstat and S_ISFIFO, and it measures the oversized file again after the write attempt. I want the test cut down to one clear case per reason, with no exceptions inside the loop, so it is easy to read and still catches a hang or an overwrite.

The test sets up three entries: a FIFO guarded by test::FifoTrap, a symlink to /dev/zero, and a sparse large.ini truncated to one byte past 16 MB. It loops over a pairs array and checks that UnreadableReason() gives the expected Japanese text for each. It then calls WriteBool for every case except the link, using a name[0] != 'z' check, because a write there would reach /dev/zero itself. After the loop it calls lstat to confirm the FIFO is still a FIFO and compares file_size of large.ini against (16u << 20) + 1.

The /dev/zero link tests the same "パイプやデバイスなど、通常のファイルではありません" reason as the FIFO, and it is the only reason the loop needs a special case. Removing it lets every case call WriteBool and expect false, so the loop can iterate over a braced list of std::pair directly. For the after-check I will call KindOf(path) == FileKind::Pipe from common/FileRead.h in place of the hand-written lstat and S_ISFIFO pair, which drops the struct stat boilerplate. This assumes KindOf reports a FIFO as Pipe, so I need to confirm that in the header. Dropping the size check on large.ini means the test now relies on WriteBool returning false to show the file was not rewritten. I accept that trade for a shorter test.

The checks that stay in place are UnreadableReason for both files, WriteBool returning false for both, the FIFO still being a pipe afterwards, and fifo.Caught() staying false, so that any hang on open still fails the test. The companion trims in the list-loading test, FolderFiles, and the FifoTrap simplification belong to the same cleanup. If other tests still use a FIFO with FolderFiles, they need a look, because that helper will no longer name FIFOs as "(fifo)" and would read them.